The merge page in the GUI keeps a long-lived merger object in step with its three file fields, and that is fragile. When the user picks a bad image or an unreadable target, the page shows an error and then re-checks the file chosen earlier, only so that the merger's hidden state matches the field again. The output file is also pushed into the merger as soon as it is picked. I want the page's fields to be the only record of what the user chose, with each merge built from them at the moment Merge is pressed. What the user sees, the messages and the order of prompts should not change.

Today `MergePage` holds an `LXNMerger&` and copies every choice into it. `takeImage` calls `CheckLexicornFile`. On failure it shows `InvalidImage(merger_.ImageProblem())` or `FileProblem`, then calls `CheckLexicornFile` again on the old `imagePath_` so that the merger matches the field. `takeTarget` works the same way with `ChooseTarget` and `ScanTarget`. It reads `TargetProblem()`, `TargetWarnings()` and `TargetFormRead()` back from the merger. `takeOutput` calls `SetOutputFile` and `SetOutputFormat`, and shows `kCannotSetOutput` if that fails. `merge()` passes the merger to `RunMergeCommand` along with a request made of "chosen" flags. So two copies of the truth exist, and the page spends code keeping them equal. The restoring re-checks also read the old file again from disk. If that file changed in the meantime, the merger and the field quietly disagree.

My plan is to make the page's fields the only state. Checking an image becomes a call that returns a code together with a problem text. Scanning a target returns a value: whether the file opened, a code, a problem, warnings, the form it was read in, and the findings. The page keeps that value in `targetScan_`. A refused file then needs no undo, because nothing was overwritten. `showTargetInfo` reads `targetScan_.warnings` and `targetScan_.form`. `DescribeTarget` takes the scan instead of the merger and gets the size and position from `findings.FirstImage()`. I considered keeping the merger and only wrapping the restore logic, but that keeps the hidden coupling the page is trying to shed.

`merge()` now builds everything at the moment of the merge. It checks the three paths in the old order (output, target, image) and calls `ShowError` with `kSelectOutput`, `kSelectTarget` or `kSelectImage` for the first one that is empty. It then fills a request with the image, target and output paths, the project settings with the page's mode and placement, and the output format from `ChooseOutputForm(output, std::nullopt)`. It also passes the address text and `targetScan_.form`. `takeOutput` then only records the path, and the `kCannotSetOutput` dialog at pick time goes away. Any real failure comes from the merge itself. `KeepMergeSettings` gets the settings that the request carried.

There are edge cases. A target that opens but cannot be used is still taken. `targetScan_` holds its failing code, the info is cleared, and the problem is shown, as before. After a merge, the old code asked `merger_.IsReady()`. Now I take `run.merged.target` only when it exists and its code is `kSuccess`, so a failed rescan leaves the last good description in place. The address still resets after `kDone` or `kInvalidAddress`.

The file-dialog filters go with this change. They were built as `std::string` with fmt in the merge helpers, then converted. Only this page uses them, so I will build them as `QString` here from `kFirmwareForms`. That lets the helper file drop `<span>`, the two filter functions and the two helpers they used. The constructor loses its merger parameter, so whatever builds the page needs updating; that probably means the main window and the GUI tests. The CLI merge command also builds a `MergeRequest`, so it changes shape too and needs a look.

Tests should pin down several things. Refusing an image or a target keeps the earlier path in the field. A later merge then uses that earlier file, not the refused one. Empty fields are reported in output, target, image order. The target info shows the rescanned state after a merge. The filter strings match what the old helpers produced, including the "Firmware (…);;" entry first for targets and "All Files (*)" last.